When CHECK_SCRIPT reads the script and a read fails part-way, the check takes the failure for the end of the script. It goes on and may report strings as missing or changed when they were simply never read. Only after that does it say the script was unreadable, and it uses the same result as a script that could not be opened at all. A failed read should stop the check at once, without misleading findings, and be reported as its own outcome.

Today `ScriptFile::read` returns whatever `fread` gives. A short count caused by an error looks exactly like end of file to `ScriptChecker`. `walk_strings` then runs to the end and `checker.finish()` is called, so the checker reports on a truncated script. Only afterwards does `check_script` test `ferror`, close the file by hand and return `kScriptUnreadable`. That result is also what a script that could not be opened gets. The cause is that the read path has no way to say "failed" apart from "ended".

I could record the error in `ScriptFile` and test it after the walk. But the checker would still treat the short read as the end and print bogus findings before I got the chance. Threading an error result through `walk_strings` and the checker would touch a lot of code. So I'll throw a small local exception type from `read` when `got < room` and `ferror` is set. `check_script` catches it around the walk and `finish()`, so `finish()` is skipped. A plain short read at true end of file still returns normally.

Because the exception can unwind out of the walk, the file should be closed by an owning wrapper (`OwnedFile`) rather than a manual `fclose`. I also need to make sure `walk_strings` and the checker hold nothing that leaks on unwind; that still needs a look. Any output the checker already printed still gets `line_left_open()`. I'll add `kScriptReadFailed` to `ScriptCheck`. Whatever maps that enum to messages and exit status needs updating to handle it. A test should use a script source that fails after some bytes and check that the result is `kScriptReadFailed` and that no end-of-check report follows.